When a backup job's commit fails partway, for example because the destination drops out and renames start failing, the job reports failure, but the next job on that folder can still finish the commit and make the failed run's volumes the archive. A user who was told the backup failed should be able to count on the earlier archive still being the archive. Wanted: a run that reported failure is always undone by the next job, which brings the earlier volumes back. A run that reported success still becomes the archive.

Today `Commit` writes a journal, moves the earlier volumes aside, puts the new ones in place, and then removes the earlier ones and the journal. If a step fails, the `fail` lambda tries `RollBack`. If that fails too, it sets `keepForNextJob_` and returns the error. The next job's `Recover` then decides only from what is on disk: if any new volume is in place it finishes the commit, and otherwise it restores the `.old` files. It has no way to know that the dead run already told its caller it failed. So a failure reported after some new volume was placed turns into a success one job later.

The next job needs one more fact: this run failed and said so. I will record it as a separate file beside the journal, `~<name>.<tag>.failed`, created and flushed before the error goes back to the caller. I prefer a separate file to rewriting the journal. The journal is the committed record of the new set, and changing it in place while the destination is failing is riskier than creating a small new file. The file's existence is the whole signal, so its content can be empty. It carries the job's tag and ends in a word of its own, so it fits the existing naming scheme and no volume or `<name>.*` pattern takes it. The draft writer in `WriteJournalDraft` already does create-new, write, flush, and delete on error. I will factor that into a helper and use it for both files.

In `fail`, I create the marker first and then roll back. If `RollBack` succeeds, nothing is left half done, so I force-delete the marker when it was made. If `RollBack` fails, the marker stays with the journal for the next job. If the marker itself could not be created, behaviour falls back to what it is now. That is probably unavoidable, but I should still check whether the test's fault injection leaves file creation working while renames fail.

In `Recover`, the undo path now runs when no new volume is placed or when the failed mark exists. Undoing after some new volumes were placed is new work. Those volumes first have to leave the final names, or the `.old` files cannot move back. I will rename each placed final volume back to its `.new` side name, going from `count` down to 1. That covers only volumes that exist and pass `placed(n)`, so a final name that still holds an earlier volume is left alone. Then the existing loop moves the `.old` files home, and the later cleanup removes the `.new` ones with the rest. Any rename failure returns the error, and the journal and marker then remain for another attempt.

`ListSideFiles` must recognise the new kind, so the cleanup of dead jobs' files picks up leftover markers. I will add `FailedMark` to `SideFile::Kind` and accept a second part of "failed" beside "draft". The format comment at the top of the header needs a line for the new file and a note that a failed and reported job is undone.

The test should, for each step in turn, restore the earlier archive and make every rename and removal fail from that step on. It runs the job in a child and records whether the job reported success, then runs an empty job to settle what was left. A reported failure must leave a snapshot equal to the earlier files, and a reported success must restore to the later content. Either way, storage must hold exactly the volume names. The loop should reach at least 1 + 4 + 4 + 4 + 1 steps and see both outcomes.